When exactly two voices sound, as when an arpeggio plays a held note while the previous note releases, each sample runs slower than it should. A single voice already overlaps its filter ladder's steps with the start of its next sample, and three or more voices share vector lanes. A pair gets neither. I want a pair of voices to render with both filters' ladders stepped together in lanes and overlapped with the next sample's work, the same way a single voice is. The output must stay identical to rendering each voice on its own.

A lone voice today leaves its sample half finished. renderInterleaved takes the ladder's input and coefficients through takeLoneSteps/stepsFromCache, records a LateSample, and the four oversampled ladder steps run while the next sample's start is computed. finishLateSample drains whatever is still waiting. runLadders handles any number of filters side by side in lanes, but it runs them all at once with nothing interleaved. For two voices, then, I either lose the interleaving or fill only one lane. That is the arpeggio case I care about: a held note plus a releasing one.

I'll add a pair path to LadderFilter with four static pieces. takePairSteps produces a PairSteps. loadPairStages and pairStep step the ladder state in lanes. finishPairSteps stores the result and resamples down. Filter a sits in lane 0 and b in lane 1, and lanes 2 and 3 repeat them. I prefer repeating to zero-filling because it keeps every lane computing real, finite values. It also lets the coefficient write-back reuse storeTransposed4 with a and b's cache rows listed twice: the later stores write the same bits over the same rows, so nothing changes. For the stages and kept outputs I send lanes 2 and 3 to a small scratch buffer instead.

For coefficients, I take them straight from both caches, transposed, when both caches hold the pending inputs. Otherwise I compute them: with the AVX helper when AVX is in use, or with ladderCoefficients on four lanes. The two spare slots are zeroed, and the values are written back into both caches so later lone or batched runs find them. If only one cache is fresh I still recompute both. That is simpler, and because the lanes are bit-identical to the scalar formula it gives the same result. Upsampling follows the ranAmongOthers flags. When both are set I use up4Pair. When only one is set, that filter upsamples on its own. Afterwards both flags are set again, because the next sample's input waits for this call or for whatever runs the two next. The two-pole choice becomes a lane mask from each filter's twelveDb, and the input gain is applied to the four oversampled inputs up front.

In the voice code a pair needs its own pending state. Each voice keeps its LateSample for the amplifier, and the shared PairSteps live in the first voice as latePairSteps. EngineState gains latePartner. finishLateSample must clear it and dispatch to finishLatePair, which steps four times, stores, and adds both outputs through a split-out addLateOutput. renderLoneSample must not take its interleaved path while a partner waits, so its condition has to check that latePartner is null. If one voice of the pair is silent, takePairNext falls back to the lone steps of the other, and leavePairLate leaves that one late the usual way.

Edge cases to keep in mind. A voice changing while a pair waits must call finishLateSample first, the same rule as for a lone voice. The sum a pair writes into must be the one lateSumAllowed permits. The fallback when a voice goes silent mid-arpeggio must not leave the partner dangling. I also still need to check how renderPair and renderPairInterleaved are picked from renderVoiceSamples for count two.

A test should render two voices through the pair path and through renderVoiceSample one after the other, and compare the sums bit for bit over many samples. It should cover both 12 dB and 24 dB modes, mixed modes between the two, cutoff sweeps that miss the cache, one voice releasing to silence, and finishLateSample called mid-stream. It should also check that the caches and upsampler state come out the same, so that switching between the pair, lone and batched paths stays seamless.